Every lookup of a script's section goes to the database, even though a section never changes once created. Under load, with many request threads, these repeated reads cost connections and time. Sections should be read once and then served from memory, with bounded memory use.

Today ScoreStore::FindSection takes a Lease and runs kSectionFind on every call. If nothing comes back, it runs a second query path and then builds a SectionInfo from the first row. A section's number, bytes and item size are fixed once the row exists, so repeating the read is pure overhead. With the benchmark going from 8 to 32 threads, that overhead probably shows up as contention for pooled connections.

I'll keep a map from script to SectionInfo, guarded by the existing lock_. The map is checked under the lock before any lease is taken. After a successful read, the result goes into the map. I release the lock during the database work so slow queries don't serialize other callers. Two threads may both miss and both read, which is harmless because emplace keeps the first entry and both results are identical. Failures are never cached. To bound memory, the map stops growing at kMaxSections, and after that lookups just hit the database as before. The header needs the map member, the constant, and the unordered_map include. A test should show that a second lookup returns the same info without a query, and that past the cap results stay correct.